Distances that another program wrote far past what a unit holds show one way in the entry page and another way in lists. Unit times and split times of a day or more are silently cut to their hours of the day when a file is opened. Every window should show such distances alike. Every path that stores a unit's "Zeit" or a split's "Zwischenzeit" should refuse a duration of a day or more with one clear message, and split times of a day or more should show all their hours.

Lists format a distance with their own pattern such as "0.#" through FormatFloat. For a huge or non-finite value that gives text unlike the general form the entry page shows ("1E16"). I add DistanceToStr: it uses the list's format only while the value is finite and its magnitude is below 1e15, and otherwise falls back to FloatToStr, so every window shows such a value the same way.

For durations, I want one rule every writer shares. IsDayOrLonger rounds to the nearest millisecond, so a value just under a day that would still show 24:00:00 counts as a day. It treats NaN and infinity as not a day. DayOrLongerText builds the message from the msg::DayOrLonger entry. It takes either the duration, formatted with all its hours by kDurationFormat, or the text the user typed, trimmed. CheckShorterThanDay throws EConvertError with that text.

The field validations and the writers that bypass fields still need to call this and put the row and field name in front of the text. Tests should pin down the rounding boundary just below 24 hours, NaN, negative values, and the 1e15 switch point for distances.